Transactions in the database layer are fragile. The only way to group work is to call beginTrans, commitTrans and rollback by hand, and nothing undoes a transaction when an exception skips the commit. The layer's own multi-step operations, such as action queries, table and field changes and creating a database, manage their own savepoints outside the transaction bookkeeping. A rollback after a disk-full or I/O error can fail and leave that bookkeeping wrong. I want a `Transaction` scope object that rolls back unless committed, and I want every internal step to nest correctly with the caller's transaction.

Today each connection tracks a bare `transactionDepth` counter. `beginTrans` issues BEGIN IMMEDIATE at depth zero and a numbered savepoint deeper down. `commitTrans` and `rollback` always act on whatever level is innermost. `execute` and the DDL helpers open their own named savepoints (`dao_execute`, `dao_ddl`) that the counter never sees, and each repeats the same try/catch rollback. `createDatabase` issues a plain BEGIN/COMMIT. The handle's `ownTransaction` is a bool, so `close` may roll back a transaction even when this handle holds none of its open levels.

The deeper problem is that a level has no identity. Code that began a transaction cannot later tell whether its level still exists, or whether the innermost level now belongs to someone else. So I will replace the counter with a vector of level numbers, outermost first. The numbers come from a monotonically increasing counter, so a stale handle can never match a newer level that happens to sit at the same depth. `depth()` becomes the vector's size. `DatabaseImpl` gains `beginLevel`, `commitLevel` and `rollbackLevel`, and keeps an `ownLevels` count instead of the bool. `close` then rolls back only when this handle still owns open levels, and it bumps the write generation because other handles' cached rows may now be stale.

On top of these levels sits a `Transaction` object. Committing it commits every level from its own inward, including levels someone left open inside it, and rolling it back does the same in reverse. If its level has already gone, for example because an outer rollback removed it, `commit` fails with `NoTransaction` instead of silently committing nothing. The destructor rolls back and swallows errors, since it cannot report them. I considered keeping the per-call savepoint blocks, but they duplicate the same pattern four times and bypass the bookkeeping. Routing them through `Transaction` also makes `inTransaction` true while such a step runs.

The layer's internal steps should not take a write lock up front, which is why there is a non-immediate begin. At depth zero it opens a savepoint, which per SQLite semantics only locks the file once something writes. That lets a read-only `execute` stay cheap. `immediateTransaction` records which kind the outermost level is, so the last commit or rollback issues COMMIT/ROLLBACK or RELEASE/ROLLBACK TO as appropriate.

An edge case is a rollback after SQLite has already rolled the whole transaction back on its own, such as after a full disk. The ROLLBACK statement then errors. If `sqlite3_get_autocommit` reports that no transaction remains, I treat the level as undone and pop it instead of throwing. An outer level's later commit will still fail, which is correct. A failed `commitLevel` leaves its level in place, so the destructor's rollback cleans it up. `createDatabase` must now set `open` before starting its `Transaction`, and it must rely on the handle's destruction to release the hold if formatting fails. The public header also needs the class declared with access to `impl_` and `live()`, which I still have to check.

Tests should pin down several things:
- a `Transaction` left without a commit rolls back;
- `commit` after an outer `rollback` raises `NoTransaction`;
- a failing `execute` changes no rows;
- a failing `execute` inside a user transaction undoes only its own rows;
- nested `beginTrans` levels are committed by an enclosing `Transaction`;
- closing one handle leaves another handle's open transaction intact;
- a simulated I/O failure during rollback does not leave the depth stuck.